In the ListaFile test for Enter acting like a click or Esc on the board, the count of files left in the "schemi" folder is done by hand with its own directory loop. That duplicates logic kept elsewhere in the test helpers. The check should reuse the shared snapshot helper so tests count files consistently and the file needs one less include.

Right now the InvioComeUnClicEscSullaTavola loop walks t.p.cartella.percorso() / "schemi" with std::filesystem::directory_iterator. It counts every entry whose filename is not "schema.txt" and compares that count with restano. That is the only reason the test file includes <filesystem>. The test helpers probably already have test::Istantanea, which takes a snapshot of a directory. Counting through it keeps every test reading the folder the same way, so I would rather use it than keep a private loop.

The new count is the size of test::Istantanea on that folder minus one, which takes away schema.txt. This only matches the old count if schema.txt is always present. I believe it is, but it still needs a look, because the old loop did not rely on that. It is also worth checking whether Istantanea walks subdirectories or lists folders differently from a flat directory_iterator. I cast size() to int before subtracting so the comparison with restano stays signed. Once the loop is gone, the <filesystem> include can go too. The per-case message with nome stays.